When the sound server goes away while the microphone is still opening (for example, its source is suspended, so the stream never becomes ready), the whole app aborts. Qt's PulseAudio backend frees its server loop when the connection fails, while the input's open is still waiting on that loop. The app should stay up through such a loss, end the waiting take with an error, and record normally once the server and microphone are back. A lost server should also count as one loss, not as one loss per output stream.

This file already answers two PulseAudio calls before Qt 6.4 reaches them, pa_stream_begin_write and pa_stream_write. A write to a lost stream goes into a per-thread buffer and succeeds, so Qt lets go of the loop's lock. On top of that, writeToLostStream and the failure branch of pa_stream_write report the loss through SoundServer::outputLostOnAnyThread. That posts markLost to the server object, never twice in a row for the same stream, using the lastLostStream pointer to avoid repeats. That covers outputs. It does not cover an input whose open is still waiting on the loop. Qt's open returns only once the stream is ready, never for a lost one. When the connection fails, Qt frees the loop underneath that waiting thread, and PulseAudio aborts the process.

Making Qt's open give up is not an option, because it lives inside Qt. So the loop must not be freed. I'll interpose pa_threaded_mainloop_free the same way as the stream calls. It will stop the loop and keep the pointer in a list. The list is never destroyed, is guarded by a mutex because the free can come from any thread, and is built on the heap so nothing runs at static teardown. The cost is one loop per lost connection, which is bounded by how often the server goes away. A null pointer returns at once. I still need to check which thread Qt frees the loop from, since pa_threaded_mainloop_stop must not run on the loop's own thread. The input thread that was waiting then stays parked for good on the stopped loop. I accept that in exchange for a process that keeps running.

I'm also dropping the per-stream loss reporting. The recorder is about to treat SoundServer::lost as the end of any capture, including one still opening. A single lost output stream marking the whole server lost would then probably end a healthy input, and losses() would count streams rather than server losses. The server's own watch already reports real losses. That leaves lastLostStream with nothing to do, and it is a stale pointer compared by address anyway. I'll remove it, fold the buffer handling back into pa_stream_begin_write, and keep the behaviour where a write lost between the two calls quietly succeeds. The header comments and losses() description change to match, and the outputLostOnAnyThread declaration goes.

The recorder needs several changes. It ends its capture on lost. start no longer throws "not answering" when a device exists but the input has not opened yet; it waits instead, and the input forwards from the take's start once it opens. If the writer fails to open, forwarding is turned off. The wait now sleeps with QCoro::sleepFor rather than a dedicated tail-beat timer. If the recorder is destroyed mid-wait, the wait throws rather than returning silently, so a quit during a pending take ends the task.

In the tests, earlier parked "microphone" threads can no longer be expected to reach zero. Each test records how many exist at init and checks that no more remain than that. The server-killed test accepts any "Could not record moment 0" reason, since the loss can now arrive through the lost signal. The record-and-quit child disposes the recorder while the start is still waiting, and the wait must end with it.

The new test should suspend the source so the open waits on the loop, then kill the server. It should pin that the process survives, that the pending take fails, and that after the server and source come back, the next take records the tone.